Exporting an audio profile costs more than it needs to, most of all for short clips. Once ffmpeg finishes the conversion, the export runs ffprobe on the finished file to check its length and that it has audio, even though ffmpeg has just reported those facts itself. For a short clip, starting that extra process can take longer than the conversion. Audio exports should skip this second measurement when ffmpeg's own account of the written file can be trusted. The final check must still reject files that are incomplete or the wrong length, and video exports must be checked as they are today.

Right now the final check in Export::run calls m_engine.probe on every candidate file, whatever produced it. For audio, the candidate comes from m_conversion.audio, which returns nothing, so the ffprobe afterwards is the only measurement. Conversion is being changed to read ffmpeg's progress output and return the out_time_us and total_size of the last block that ends with progress=end, and only when both are positive. Export can use that result instead of throwing it away.

The Candidate gets an optional Written carrying ffmpeg's report. The audio path fills it in and both video paths leave it empty. One helper, measure, then decides between trusting the report and calling the engine. I only trust the report when the size on disk, from FileSystem::regularFileSize, equals the bytes ffmpeg reported. If the sizes differ, the file is probably not what ffmpeg described, for example because it was truncated or the trailer was rewritten, so a real probe is the safe fallback. I keep this decision out of run so the completeness condition stays exactly as it is: audio present, video matching the request, duration at most 43200, and within 3.0 seconds of job.video.duration when that is known. The synthesized MediaProbe sets audio to true and leaves video false. That reflects the conversion mapping a single audio stream and nothing else, which I should confirm in ToolArguments::conversion. It also means an audio job passes the !audio || result.audio term.

The comment on audioCandidate changes because source.probe is becoming a plain duration. OriginalsCache now returns the length it stored in its index when the file is untouched, so this call site passes source.duration. The header needs the full Conversion include, because the forward declaration is not enough for std::optional<Conversion::Written> as a member.

A test should show that an audio export still finishes correctly with the length taken from ffmpeg. It should also show that a mismatched size, or a report with no progress=end block, falls back to the probe, and that mkv and mp4 exports are probed exactly as before.